Two places compute the last step a step instruction reaches, each with its own copy of the same arithmetic: the instruction's count plus its steps, with negative steps treated as zero. One is in the transition-caching code in CPerson and one is in the per-generation range cache in StepInstsMayReach. If the rule changes in one place and not the other, the two will quietly disagree about which steps are covered. I want a single definition of that rule that both places share. Behaviour should not change. Separately, the fast-path bounds check in TransitionIndex is clumsy and should be stated more clearly.

Today CacheTransition fills a thread_local `covered` vector with pairs whose second element is `si->m_nCount` widened to long long plus `std::max(si->m_nSteps, 0)`. StepInstsMayReach computes `r.last` with the same expression, and a comment there explains it: an instruction reaches its count and, with steps, the steps after it. Those are two hand-kept copies of one rule. I'll move the rule into a small free helper next to TransitionIndex that takes a CStepInst and returns long long. I'll move the comment onto the helper as its documentation and drop it from StepInstsMayReach. A free function is enough because it only reads public-looking members of the instruction. The widening to long long happens before the addition, as it does now, so a large count plus steps cannot overflow in int. Negative `m_nSteps` still clamps to zero, so the covered range starts and ends at the count.

In TransitionIndex the fast path currently checks `likely < places.size() && likely + 1 < places.size()`. The first check is still needed when the second holds, because a `likely` of SIZE_MAX makes `likely + 1` wrap to 0. The second alone would accept a `likely` of SIZE_MAX on any non-empty list, because `likely + 1` wraps to 0. I'll restate it as `places.size() >= 2 && likely <= places.size() - 2`. That accepts the same indices, rejects SIZE_MAX without relying on wraparound, and guards the subtraction against underflow. The fallback partition_point search is unchanged.

Since behaviour is meant to stay the same, tests should check equivalence. Both the covered ranges and the StepInstsMayReach bounds should come out the same for positive, zero and negative `m_nSteps`. TransitionIndex should return the same result when `likely` is SIZE_MAX, the last index, or in range, and for lists with zero, one or two places. Other callers that repeat this arithmetic would probably benefit from the helper too, and that still needs a look.